The window shown between tournament heats titles its results and its start grid with the name stored on each heat's race. That name is written in whatever language the program used when the heat was set up, so a tournament begun in German and continued in English still says "Ergebnisse: 2. Lauf". The titles should use the language now shown whenever the name is simply the program's own heat name. A name that someone actually gave a race should stay as it is. Tests should be able to read both titles.

Right now `execForHeats` takes two `CRace` pointers, and `showLastRaceResults` and `showNextStartGrid` build their titles from `race->getName()`. If the name is empty they fall back to a generic title. Otherwise they put it after "Ergebnisse: %1" or "Startaufstellung: %1". The manager names each heat's race "%1. Lauf" through `tr()` when it plans the heats, and that text is stored with the race. So the title shows whatever language was active when the heat was planned, not the one active now.

The dialog can't fix this by itself. It has no idea whether a race name came from the program or from a person, and it has no idea which heat index the race belongs to. The tournament does know both. So I'm giving `CTournament` a `shownHeatName(int)` method. It returns the program's current `heatName` whenever the stored name is empty or matches this heat's name in any language the program ships with. Otherwise it returns the stored name unchanged. The match has to use this heat's own number: a stored "Heat 5" on the second heat is not the program's name for that heat, so it is kept. The dialog then only receives a name to display, which keeps the language logic out of the widget.

Another option is renaming the stored races whenever the language changes. I'd rather not do that. It would write to the database just because the display changed, and it could overwrite names that users chose.

For the dialog, I'm adding a small nested `Heat` struct that holds a race pointer and a name, with the name defaulting to empty. The constructor is deliberately implicit, so a bare race pointer still converts to a `Heat`. With an empty name, the title falls back to the generic text instead of the stored name. `execForHeats` tests `last.race` and `next.race` in the same places it used to test the pointers. The countdown and focus rules stay the same: the countdown starts only when there is a next race, and focus goes to continue if there is a next race and to abort if there is not.

In `startNextHeat` I need the current heat index before the tournament moves forward. I then pass `shownHeatName(lastHeatIndex)` and `shownHeatName(lastHeatIndex + 1)` along with the two races. When there is no next race, that name is never shown because the part stays hidden. The name lookup still has to cope with an index past the end, and returning the plain `heatName` in that case is harmless. I also need to check the other places that call `execForHeats` or the show methods directly, and the header comments need to describe the new parameters.

For tests, I'm giving `resultsTitle` and `startGridTitle` object names so a test can find the two labels and read their text. The test I want runs heats in one language, switches to the other, continues the tournament, and checks that both titles use the shown language. It should also check that a custom race name passes through unchanged, and that a name like "Heat 5" sitting on a different heat number is treated as custom.